The folder chooser's answer box is shared by the dialog window and its background network-read workers, and it keeps itself alive with a hand-counted reference and a self-delete. Every path that makes, keeps or lets go of the box has to get that counting exactly right. The box's lifetime should follow from ownership itself, freed by whichever of the window and the workers lets go last.

Today FolderAnswerBox starts with refs_ at 1 for the window. Ask bumps refs_ with InterlockedIncrement before starting a worker and has to call Release itself if CreateThread fails. Work calls Release after Put, and Close calls Release for the window. The destructor is private, so only Release's delete this can end the box, and the chooser holds a raw pointer it got from new. One missed or extra Release frees the box too early or never. I'll have the window and each Job hold a std::shared_ptr instead, and drop refs_ and Release. The constructor becomes private behind a static Open, because shared_from_this in Ask is only valid once a shared_ptr already owns the box. Open uses a plain new rather than make_shared, since the constructor is private. The destructor goes public so the shared_ptr can delete the box.

Close still clears window_ and answers_ under the lock but no longer lets go of anything. The chooser lets go of its share in CloseBox with box_.reset(). Ask's failure path gets simpler: if CreateThread fails, the unique_ptr<Job> still owns the Job, and destroying it drops that Job's share. A test should check that a worker finishing after Close neither posts to the window nor touches freed memory. It should also check that a failed thread start leaves no extra owner behind.